The check/radio box, the skin button and the speed button each carry their own copy of the hover morph (a 20 ms timer stepping a factor by 0.2 toward the hot or cold look) and, for the buttons, of the frame-strip animation. These copies drift apart and are tedious to fix in three places. I want one shared implementation that all three controls use, with no visible change in how they look or behave.

In the check/radio box header, the morph state is an FMorphTimer plus FMorphFactor, stepped by MorphTick. In the .cpp, MorphTick computes a target from FMouseIn || FocusedLook(). If the control is not skinned or cannot morph, it snaps the factor to the target and drops the timer. Otherwise it steps by 0.2 and stops at 1.0 or 0.0, repainting each tick. The two buttons repeat this almost line for line, and they also repeat a frame-strip helper plus their own animate timer, frame and direction fields. I'll move all of it into TskMorph and TskFrameAnimation in SkinEffects.h. Each control passes in closures for the target, the "may animate" check and the repaint, so each keeps its own rules. Only the shared timing moves out.

In this header that means swapping in a TskMorph member, dropping the MorphTick declaration and including SkinEffects.h. The Timer.h include stays, since it is still part of the file. In the .cpp, the constructor wires in the closures. StateChanged calls Start. Paint blends only when Between() is true. CM_ENABLEDCHANGED calls Reset. The button files need the same kind of edits. Tests should pin down that the factor still climbs and falls in the same steps, snaps when skinning or morphing is off, and resets to zero when the enabled state changes.